The eval wrapper runs for every Python frame. Its normal path still does the mirror's full push, which handles every corner case. That costs instructions and stack bytes on call-heavy programs and limits how deep they can recurse. The common frame (caller present, mirror neither empty nor full) should be recorded more cheaply. Other frames should keep today's behaviour.

Today `ThreadStack::push` takes the caller as a pointer, so it has to handle a missing caller, an empty mirror, and depths past the slots that are only counted. The wrapper's normal path therefore carries all of those branches. I want a variant for the common frame only: caller given and depth from 1 to MAX_FRAMES - 1. It stores the caller's bytecode offset in the slot below, then the callee's function id and its first line (clamped to 0 when negative). It updates the bytecode index pointer and publishes the new depth last, with a release store. The bounds become a single unsigned compare, `d - 1 >= MAX_FRAMES - 1`, where d == 0 wraps around. Outside those bounds it returns false and touches nothing, rather than falling into `push`. The wrapper can then tail-call `eval_rare` and make no call of its own besides the evaluator's.

That means `eval_rare` has to work out the FunctionId itself. `kestrovin_eval_facts` can stop returning the code object, and the wrapper still needs adapting. The test should fill two mirrors to depths 0, 1, 2, 1999, 2000 and 2300. Where the fast path takes the frame, its depth, callstack and current function id must equal plain `push`. Where it refuses, the mirror must be unchanged.